Window-side effects are wired through ad hoc hook structs today, such as the callbacks passed to the run-control and load functions. They belong with the other seams. Tests should be able to observe those effects through one recording fake rather than hand-built lambdas. The Linux listing test still has to build and pass.

This Linux listing test builds a Seams from the host OS, MemoryPrompts, MemoryMainWindowView and MemoryLauncher, and then calls ReadListing. Once Seams also carries a views seam for the window-side effects, every aggregate that constructs it has to supply that member, this one included. Elsewhere the run-control tests are moving from RunControlHooks lambdas to a MemoryViews that records calls and a watchContinuous flag. The load paths are moving from LoadHooks to a seam plus LoadSteps. So this is not a local choice.

I could leave the new member defaulted so that old call sites stay untouched. But Seams holds references, and a missing views seam would quietly do nothing, so I would rather make each construction name it. Here I include ui/memory_views.h, declare a MemoryViews next to the other fakes so it outlives seams, and pass it in. The test's expectations stay the same: ReadListing succeeds, no prompts appear, and the main listing matches.